The settings screen's controller, and probably other screen controllers, hold their generated form object by value. Their headers therefore have to pull in the generated form header. Every file that includes a controller header depends on the form layout and rebuilds whenever a form is edited. Outside code, such as the small driver that exercises the colour picker page, also reaches straight into form members. The forms should become a private detail of each controller. Including a controller header should then not require the generated form code, and outside callers should go through the controller rather than its form. Screen behaviour must not change.

Today Settings2ViewController keeps a `ui` member of type Ui::Settings2View by value. `loadView` calls `ui.setupUi(view)` and then connects the two segmented controls and the two switches to their slots. `loadDefaults` pushes the stored speed, send-speed, send-auto and location-units values into those widgets. Each slot writes one value back to the defaults store and synchronizes. `setLocationUnits` and `setSpeed` then post a notification, while the two switch slots post none. None of that logic has a problem. The issue is only how the form object is held.

A by-value member needs a complete type wherever the class is defined. That means the controller's header has to include the generated form header. Every translation unit that includes the controller then depends on the form, and the form's widget pointers are public to anyone holding the controller. The colour picker driver relies on this through `page.ui.pickerView`. So the dependency leaks beyond this one screen.

I'll hold the form through a `std::unique_ptr<Ui::Settings2View>` instead. The header then only needs a forward declaration in namespace Ui, and `ui_Settings2View.h` moves into this source file. The constructor allocates the form in its initializer list with `std::make_unique`. Because a unique_ptr to an incomplete type cannot be destroyed where the type is unknown, the destructor must be declared in the header and defaulted here, after the include. Otherwise the implicit destructor would be generated in every includer and fail to compile. I considered a raw pointer with a manual delete, but unique_ptr gives the same header decoupling without hand-written cleanup. Private inheritance from the form class would still need the full type in the header, so it doesn't help. Every `ui.` access becomes `ui->`. The long `connect` for `segSpeed` gets re-wrapped to fit the line length, with no change in meaning.

A few edge cases are worth checking. The form object now exists from construction, but its widget pointers are only meaningful after `setupUi` runs in `loadView`. That ordering is the same as before, so `loadDefaults` and the slots behave identically as long as they still run after the view is loaded. Holding a unique_ptr removes implicit copying, which is harmless since the class derives from a QObject-based ViewController and probably isn't copied anyway. If any move operations are ever declared, they too would need to be defined out of line.

Beyond this file, the header has to get the forward declaration and the destructor declaration, switch the member type, and drop the generated include. I also need to look for any other code touching this controller's `ui` from outside. The colour picker page receives the same treatment. Its driver can no longer write `page.ui.pickerView` and should call an accessor on the page that returns the picker view. That accessor has to be added to that page's class. Other controllers probably deserve the same conversion, but each needs its own look.

Tests should pin down two things. First, including the controller header alone compiles without the generated form header being reachable. Second, behaviour is unchanged. After `loadDefaults`, each control reflects its stored key. Changing `segLocationUnits` or `segSpeed` stores the index and posts LocationUnitsSet or SpeedSet respectively. Toggling `swSendAuto` or `swSendSpeed` stores the boolean and posts nothing. The colour picker driver should still dispatch its touch to the same picker and produce the same result.